The report editor has no way to set a document's page setup: its paper size, orientation and margins. Whatever the document was created with is what it keeps. Users need a "Page..." entry in the Format menu that opens a dialog showing the active document's current settings and lets them change them. Accepting the dialog should relayout the text to the new width between the margins and mark the document as modified. Cancelling, or accepting with nothing changed, should leave the document untouched.

Today the Format menu in TGraphRichText only carries the commands of FFormatBar. The rest of that toolbar's work is character and paragraph formatting. Nothing reaches the Page member of ActiveDocument(), so the page geometry can't be edited. This is document-level state rather than a per-paragraph format, so I don't want to push it into TReportFormatBar, which works on the QTextEdit it is given. The window owns the documents, so the command belongs there. I'll register a "FormatPage" action in CreateActions next to the other window actions and append it to the Format menu after the format bar's commands.

I'll split the work in two. EditPage runs a page dialog seeded from ActiveDocument().Page and, on Accepted, hands the result to SetPageSetup. SetPageSetup does the real change, so it can be called and tested without a modal dialog. It returns early when the new setup equals the current one, which avoids a spurious modified flag when the user just presses OK. Otherwise it stores the setup, calls ApplyViewOptions(ActivePage()) so the editor lays the text out again for the new width, and calls SetModified(ActivePage(), true). This relies on TKvPageSetup having operator==, which I still need to check or add. The dialog class also has to exist with SetPage and Page accessors. I'll declare both methods in the header under a format section.

A test should pin down three things. SetPageSetup with an equal setup leaves the modified flag clear. A changed margin or orientation is stored on the active document and sets modified. Only the active page's document changes.